The enum declarations in this button header are each packed onto a single line, unlike the rest of the header's layout. Each enumerator should sit on its own line so the header reads consistently, future additions show up as clean one-line changes, and nothing about behaviour changes.

Right now TZkButtonStyle, TSWLayOut and the private Look enum inside the button class are each written on one line with braces and all enumerators together. That style makes adding or reordering a value touch the whole line, and it likely does not match how the project's formatter lays out enums. Breaking each enum so the opening brace stays on the declaration line, each enumerator gets its own indented line, and the closing brace with semicolon sits alone is the minimal fix. I keep the enumerator order and names exactly as they are, and I do not add trailing commas, since that would be a separate style choice.

This is purely whitespace, so no compiled code or values change, and callers of sbsRightButton, GlyphTop, Look::Flat and the rest need nothing. The only thing to check is that it builds unchanged. Other headers may be getting the same treatment, but that probably still needs a look.